Date/time pattern formatting can be driven by scripts that run under a work budget, but the formatter does not report its work to that budget, and some patterns cost far more than their length. A long run of one repeated separator or literal character, for example, is rescanned from every position, so the time grows with the square of the pattern length. Formatting should take time linear in the pattern. Callers should be able to optionally meter that work as it happens and stop it when the budget runs out, in which case the call fails. Ordinary patterns must produce exactly the same text as today.

Right now `TFormatter::Run` measures the run of identical characters at every position before it looks at the token. For '/', ':', quotes, the am/pm starter and plain literals, that count is then thrown away, and the loop advances by one or by whatever the token consumed. A pattern made of n copies of '/' or of some literal letter therefore scans about n²/2 characters. The only guard is the `kMaxOutput` check, and that limits output, not scanning. `TwelveHourAhead` also walks forward from each hour. Its own rule is that the walk stops at the next hour or am/pm marker, which is where the token loop goes next, so I expect those walks not to overlap. I want that invariant stated in a comment next to the walk.

The fix for the quadratic case is to measure the run only in the cases that use it: Y, M, D, H, N, S, Z, T and C. I'll put that in a `RunLength` helper that those cases call. Every other case keeps the default count of 1 or sets its own count, as the quote and am/pm cases already do. After that, each pattern character is examined a bounded number of times. It is seen once by the token loop or by the run it belongs to, and at most once more by an hour's look-ahead.

For metering, I don't want the formatter to know about Lua or the budget type. It should take an optional `std::function<bool(uint64_t)>` that defaults to empty, so existing callers compile unchanged. I'll keep a counter `fLooked` of characters examined: one per token step, the extra characters of a run, the span of a quoted literal, each look-ahead character, and a flat 4 for the am/pm comparison, which is its longest. Output adds one step per 16 bytes, since writing also costs. Calling the callback on every character would be wasteful, so `Charge` hands over work only in portions of 4096 steps, checked once per loop iteration. `FormatDateTimePattern` then forces the remainder after `Run` succeeds. If the callback returns false, `Run` or the final charge in `FormatDateTimePattern` returns false, `out` is left untouched, and the call fails. Nested short and long date/time formats use the same formatter, so their work lands in the same counters.

While I'm here I'll replace `snprintf` with `std::to_chars` plus manual zero-padding, and drop `<cstdio>`. That padding puts zeros before any minus sign. The values formatted here (year in 1..9999, year modulo 100, month, day, hour, minute, second, and probably the milliseconds) should never be negative, so the output should match. The milliseconds need a quick check to make sure they can't go negative.

Other things to check: the comment on `FormatDateTimePattern` in the header should describe the linear work, the callback, its units, and the failure it causes. The string-library side wraps more functions with charging. Any place that exposes this formatter to scripts probably needs to pass a callback tied to the budget, and I still need to find where that binding lives. Unterminated quotes count the span up to the end of the pattern. A pattern that produces no work charges nothing, because `Charge` returns early when the pending amount is zero.

Tests should cover these points. Common patterns such as ones with "hh:nn am/pm", "mmmm", quoted literals and 'c' produce the same text as before. A very long pattern of one repeated '/' or literal finishes quickly. The total charged for a given pattern equals the characters examined plus output bytes divided by 16. A callback that refuses makes the call return false and leaves `out` unchanged. An empty callback behaves like the old signature.